The tree and transfer schematic panels each carry their own copy of the relay figure grid: column positions, port centres, how far below a figure its connectors end and its labels start, and where a terminal label sits. The copies can drift apart from each other and from the relay figure itself. Keep one shared, figure-derived definition of this grid.

Right now both schematic panels declare their own kLeftColumn and kRightColumn (480 and 4560), port centres kPort1, kCom and kPort2 (967, 1687, 2407), and connector rows at row + 2775 with labels 105 below that. One panel offsets labels through a LabelLeft helper with a half width of 427. The other uses a bare kComLabel. The port offsets and the 2775 height are really properties of the relay figure, so I tie them to ConfigRelayFigure's kPort1X, kComX, kPort2X and kHeightTwips instead of repeating the numbers. That probably means confirming those constants exist there with the same values.

I put the shared grid in a quadgrid namespace in this header, which already serves the quad-tree layouts, and include ConfigRelayFigure.h. Connectors(row), Labels(row) and LabelLeft(figureLeft, port) are constexpr, so each panel keeps only its own kTopRow and kBottomRow and derives the rest. The transfer panel's kComLabel goes away in favour of LabelLeft(column, kCom), which gives the same value. A test or a visual check should confirm that every terminal and cable endpoint lands on exactly the same coordinates as before.